Today anyone who can reach a device's port can open connections and never greet. The only cap on these is device-wide, so one host can hold every slot for unknown connections and keep others from being accepted. How long a silent connection may stay open also seems to depend on the lease, so a long lease keeps it open longer. I want few ungreeted connections allowed from any one address, each closed within a few seconds whatever the lease.

acceptLinks refuses a new connection when links.size() has reached kMostLinks or when the count of inbound links not yet Up has reached kMostUngreeted. That count spans every peer, so a single address can fill all of it. Separately, kShortestGreeting suggests the greeting deadline is probably derived from the lease with a one-second floor, so with a 30s lease a silent socket could sit much longer. That needs a check where the greeting timeout is applied.

I'll add kMostUngreetedFromAnAddress at 4 and a fixed kGreetingWithin of 5000ms, and drop kShortestGreeting. The counting lambda becomes a private member, ungreeted(from), where an empty string means any address. That lets both the global check and the per-address check share one helper instead of two near-identical count_if calls. The host is computed once with hostOf and reused for link->from. The refusal message now names which limit was hit, prefixed with "a link: ", and the device-wide limit is checked first so it keeps its old wording. The greeting check wherever the deadline is enforced must switch to kGreetingWithin, independent of the lease. Outbound links are excluded from the count, as before.

The test opens five silent connections to a device with a 30s lease. The fifth should be closed by the peer, and the log should show the per-address refusal text. The first four should then be closed too, within 9s of opening, which pins down that the 5s deadline ignores the lease. A small silentConnection helper makes raw loopback sockets.